When `sync setup` is run with `--lang tr`, the CLI still explains in English why it refused: an unreachable server, a bad bay name, and so on. The setup window behaves the same way. A Turkish bay should read these findings in Turkish, because the rest of the tool already talks to it in Turkish.

Today `setUpSync` takes only the data directory and the settings, so every finding it reports comes out in English. `runSync` already builds a `Say` from the language code, but `runSetup` never receives it. `nameProblem` builds its sentence from a free string such as "workshop", which cannot be translated cleanly, so I will turn that argument into an enum and give the function a Turkish flag. `setUpSync` gets a `turkish` parameter that defaults to false. `runSetup` passes `say.tr`, and the dialog passes `m_language == '2'`. `loadSyncSettings` keeps English for its file errors. Whatever the server or libpq says is passed on unchanged, because translating it is not ours to do.

For the CLI test, the unreachable-server case is the one to cover. Run with `tr`, it should print "sunucuya ulaşılamıyor: ". A bay name with a space should print "bölme adında yalnız harf, rakam". In neither case should the settings file be written. The window test checks the role findings the same way.